Opening and saving a test protocol is greyed out unless a controller is connected, so nobody can design or edit protocols at the desk without the hardware attached. File open and save should be available whenever the worker is idle, connected or not. They should still be blocked while a device action is running. The device commands keep their current behaviour.

Today IsCommandEnabled groups ID_FILE_OPEN and ID_FILE_SAVE with the device commands. All of them return m_bDeviceConnected && !IsBusy(), so a disconnected document cannot touch files at all. The comment about busy clicks being stored and then dropped still applies to file commands, but the connection half does not. A protocol can be drafted offline against the limits the status bar shows. That is also why the document is starting to keep the last controller's limits across a teardown, remembering them as it connects, applies hardware settings and tears down. So I'm giving the two file commands their own case that returns just !IsBusy(). I'm not letting them fall through to the default: if file I/O could start while the worker runs, it would come back with the same dropped-click problem.

In the worker simulation test, kCommandIds lists the commands that must be disabled while detached. ID_FILE_OPEN and ID_FILE_SAVE come out of that list. The detached check that used ID_APP_ABOUT as the always-enabled probe now asserts instead that both file commands are enabled once the controller is gone. That pins the new rule down while the other device commands stay greyed. The part of the stage view test that expected inserting to do nothing before the device was known also goes.